The results-sorting header and the files around it have lines that run past the project's line-length limit. Among them are the one-line column enum and the long SortResults declaration. The code should be rewrapped to fit the limit so that it reads consistently and the formatter leaves it unchanged, with no change in behaviour.

In the header, the TResultColumn enum sits on one long line and the SortResults declaration carries its default locale argument on a line that is too wide. The neighbouring implementation and test files show the same kind of drift. Some calls run over the limit, and a few were wrapped tighter than the formatter would now choose, for example TextColumnKeys, which fits on one line. This is probably the result of a narrower column setting being applied. I will put one enumerator per line, which also makes any later column addition a one-line change. I will break SortResults after its third parameter.

Nothing semantic moves. The enumerator order and values stay as they are, so ColumnName through ColumnType and ResultColumnCount keep their indices. The default LOCALE_NAME_USER_DEFAULT also stays. No new test is needed. The existing comparison and sort tests should pass untouched, because only whitespace changes.